In QtRuntime, the comment about the platform timer firing late and the beat's timer starting earlier sits directly above another comment and then beatAimUs(), where it does not apply. It should describe armBeatTimer, the code it is about, so readers are not misled.

Two comment blocks are stacked above beatAimUs(). The first explains that a platform timer fires late by a fairly steady amount, a few milliseconds when the program is busy with the display, and that the beat's timer therefore starts that much earlier so a request due at a second leaves within about a millisecond of it. The second explains that the timer aims at the second's boundary rather than the beat's moment a millisecond later. Only the second describes beatAimUs(). The early-start idea belongs to arming the timer, which is armBeatTimer: it records armedDelayMs_ and armedAtMs_ from beatClockMs() plus the delay.

I am moving the first comment so it sits above armBeatTimer and leaving its wording unchanged. Rewording it could drift from what the code does, and moving it keeps each explanation beside the code it describes. Behaviour does not change, so no test is needed. I still need to check whether the early start is applied inside armBeatTimer or by its callers, so the comment's new position does not suggest the wrong place.